The app lives in the tray and runs scheduled tasks, but its window ends the whole program whenever it gets a close request. That can come from Alt+F4, the taskbar's "Close window", or another program, and every scheduled task then silently stops. Closing the window should only hide it. At logoff or shutdown, the program should stop starting actions and save its tasks before Windows ends it.

Today QuelmTaskWnd::HandleMessage only reacts to WM_NCDESTROY, by posting quit, plus the tray message. Everything else, WM_CLOSE included, falls through to UIHostWnd::HandleMessage, which probably destroys the window. That reaches WM_NCDESTROY and quits the message loop, so the scheduler dies with no warning to the user. I'll handle WM_CLOSE myself: hide the window and return 0, and the tray icon stays the way back in. Deliberate exit presumably goes through a tray menu path, and I still need to check that this path does not send WM_CLOSE.

Session end needs separate handling. Once close no longer ends the program, nothing else does at logoff. WM_QUERYENDSESSION returns TRUE so shutdown is not blocked. On WM_ENDSESSION with wparam set, Windows may end the process right after we return. So I stop the manager first, so that no action starts, then save synchronously. A UI job that would have written the data later will never run. That needs a new TaskManager::Save, which builds the save under the lock and commits it outside. I also end any modal loop and post quit. When wparam is false, the session continues and nothing happens. A test should pin down three things: close hides and keeps the process running, WM_ENDSESSION(TRUE) leaves the task store saved with no new action started, and WM_ENDSESSION(FALSE) changes nothing.